Several WorkspaceController source files have drifted from the project's formatting style. Some lines run past the column limit. Some short accessors, such as the queue `label()` helpers, are spread over several lines. In a few files `<QSet>` sits after `<vector>` instead of with the other Qt headers. As a result, running the formatter over the tree produces unrelated churn, and real changes are harder to review. These files should match the configured style exactly, so the formatter leaves them untouched. Behaviour must not change at all.

Right now the planning and page-writing file includes `<QHash>` and `<QPointer>`, then `<vector>`, then `<QSet>` on its own. The app-change file has the same stray `<QSet>`. `WriteQueue::label()` and `EditQueue::label()` are four-line bodies that would fit on one line. Meanwhile a few lines are longer than the configured limit allows. Examples are the `isSafeId`/`isReservedPageId`/`taken.contains` condition in `plannedId`, the `guarded` lambdas in `planPages`, `generateAll` and `carryOutAppChange`, and the `std::runtime_error` for an empty plan. The edit and list-features files have similar overlong signatures and calls. These files were probably edited by hand without the formatter being run, so the style has drifted from what the formatter would produce.

The fix is to run the project's formatter over these files, not to hand-tune them. Otherwise the next automatic run would reflow everything again. That means accepting the formatter's choices even where they look a little odd. Lambdas assigned to `Action guarded` break before the `=`. The `compare` lambda in `_reviewable` gets its whole body re-indented under the capture list. Include sorting moves `<QSet>` into the Qt block in alphabetical order, after `<QPointer>` and ahead of `<vector>`. The same pass should cover every file that shows the drift, not just the planning one: the page-edit file, the app-change file and the auth and list-features file need the same treatment.

The main risk is changing meaning while reflowing. String literals have to stay the same text. The "The AI answered without any pages…" message only moves onto its own line inside `std::runtime_error(`, and the long `bulleted` instruction keeps its concatenated pieces exactly. Conditions that wrap, like the `&& !taken.contains(page.id)` continuation, must keep the same operands and order. Ternaries split across lines in `askApp` must keep both branches intact. Moving `<QSet>` is harmless because nothing between the old and new positions depends on it, but I should still build to confirm.

There is no new behaviour to test. The checks are that the project builds cleanly and the existing tests pass unchanged. A formatter dry-run in error-on-change mode should then report nothing for these files. That dry-run is the guard that keeps the drift from coming back.